Across the ingest, statistics and site-building code, the event table's fields are named with string literals such as "a_name", "v_name" and "damage_location". These are typed afresh wherever a record is written or a field number is looked up. A misspelt name still compiles and only fails when the table is actually read, perhaps partway through a long ingest. Each field should have one authoritative name that every user of the event table refers to, so that a typo is caught at compile time instead of at run time.

Right now storeJoin and storeKill insert a record and call setText and setInteger with bare literals: "command", "a_name", "maptype", "map" and "game" for a join, and the full set of kill fields for a kill. The field definitions in eventTableFields spell the same names again. So do the fieldNumber lookups in the statistics counter, the incremental counts and the page builder's EventScan. Nothing ties these copies together, so one wrong letter in any of them only shows up when the table is used. I want a single set of named constants next to eventTableFields in the event table header. The field list will be built from those constants, and every caller will use them.

I'm choosing a struct of static constexpr const char* members rather than an enum of field indices. setText, setInteger and fieldNumber already take names, and the comment in storeJoin says each name is found at the first look. Keeping names means the record table's interface doesn't have to change. The constants hold exactly the old strings, including "a_weapon" for the weapon and "damage_location" for the hit location. That way the stored layout and any existing tables stay the same even though the C++ identifiers read differently. This file needs to include the event table header. The statistics code, incremental counts and page builder have to switch to the constants too. The player table's literals probably deserve the same treatment.

A test should check that eventTableFields still yields the 13 names in the same order. It should also check that a stored join and a stored kill read back the same values, field by field, as they did before.